The picture area widget has grown too large and does jobs that are not its own. It puts images on the clipboard, though only the main window's Copy command needs that. It also answers a one-off question, whether the view is still the Draw's own view, that the window could just as well ask of the view itself. The picture area's interface should cover showing and exploring the picture and nothing more. Users should see no difference. Copy should still offer the picture both as an image and as PNG, whether or not it is already on screen. Save Dive should still refuse a still picture.

Form1 depends on the picture area in two small ways that I want to cut. Copy calls PictureBox::CopyToClipboard in two places. The first is straight away when PictureReady() is true. The second is in the completion callback passed to RunSave, once the background job has rendered the image. SaveDive asks Picture1->AtDrawsView() and combines the answer with whether Visited() is empty, so that it can return early for a still. I'm already splitting PictureBox: the limit word and the dive playback are going into their own pieces. A static clipboard helper, and a predicate that just compares the view, fit poorly in what remains.

I'll move the clipboard helper into this file's anonymous namespace, unchanged. It writes the image as PNG into a QBuffer, then builds a QMimeData carrying both the image data and those exact PNG bytes under image/png, and hands that to QGuiApplication::clipboard(). Keeping it file-local fits better than a shared utility header, because Copy is its only caller that I know of; a project-wide search should confirm that. This file then needs QBuffer, QClipboard and QMimeData, and I must check that QGuiApplication reaches it through some header. In place of AtDrawsView() I'll compare Picture1->View() against PictureWorld, which means including world/PictureWorld.h. Before I delete AtDrawsView, I need to read its body and confirm it does exactly this equality and nothing subtler. If it differs, a dive could be offered or refused wrongly.

Tests should check that Copy, in both the ready and the not-yet-rendered cases, leaves image/png bytes on the clipboard that decode to the picture, alongside the image data. SaveDive should still return without doing anything at the Draw's view when no views were visited.